The board tells a host when a word's arrow hits it and when an untyped word passes the middle of the board. It never says when a word first becomes fully readable. A host that speaks words in dictation, or that times how quickly a player reacts, has to guess this moment from the box and canvas rectangles. I want the board to report, through a handler set with SetOnWordShown, each box once on the tick it becomes wholly on view. It should report nothing while the game is paused and nothing for a word that was shot down or missed before it got there.

Right now `MoveStep` moves the first canvas, calls `SetCanvasRects`, and then runs `CountMissedWords`, `CheckWordsPastMiddle` and `CheckTollGate`. Once the second canvas has come down onto the board, it does the same for that one. The past-middle event already has the pattern I want: a per-item `PastMiddle` flag so each box is told once, and a check that runs on motion and not on paint. So I'll add a `Shown` byte to `TTypeWordItem` and a `TellShownWords(C)` step in `MoveStep` for each canvas, right after its rects are set. Nothing fires while paused, because the check only runs when the board moves.

I could build this on `IsWordVisible`, which typing already uses, but that test is the wrong one. A box can be typed when only part of it is on view, and the motion tests here depend on that (half of the lowest box can be typed after 30 ticks). "Shown" has to mean the whole box is on view: `BoxRect.Top >= SrcRect.Top` and `BoxRect.Bottom <= SrcRect.Bottom`. Boxes come in from above, so the top edge is the last row to arrive, and the event lands on exactly that tick. Checking in paint is also wrong, because a paint can happen without any motion.

Edge cases. A word that is `ShotDown` or `Missed` before it is wholly visible must never be reported, so those get skipped. The loop goes by index, not by reference over a range, because a handler could change the items. Handlers get the canvas id and index, the same way `OnWordHit` and `OnWordPastMiddle` do. When a canvas is refilled above the board, its items need `Shown` cleared again. I expect a refill builds fresh items and the default of 0 takes care of this, but I still need to check that. The header comment about events also needs updating: these handlers now fire during moving, typing or drawing, and they only read the board.

The first test runs 500 ticks while paused and expects no ticks to pass and no events. The lowest box's top sits at 340 on a 400-row board, so after 59 moving ticks nothing has been shown, and the 60th tick shows (1, 0). By tick 399 every row of the first canvas has been shown, in index order. After 400 more ticks the second canvas has come in and the count is twice the row count, with the last report from canvas 2. Every time the handler runs, it also checks that the box really is wholly inside `SrcRect` and that its top edge is at the top of the view, on that same tick.

The second test gives the lowest word a one-letter spelling, types it after 30 ticks while it is only half in view, and runs manual shoot ticks until the word is shot down. After that, index 0 must never be reported, and canvas 1 must report exactly `RowCount() - 1` boxes by the time it is fully on view. I'll add `<algorithm>` for `std::count`.